Pressing F11 to write while a cell is still being edited should first apply what was typed, exactly as Enter would. Today a rule that rejects the typed value is caught, stored on the form and thrown again from the write, and closing the window needs its own guard around the same step. This is fragile and hard to follow. What is wanted: if a rule fails, the user sees its message once and the write does not start. On close, the message shows and the window still closes.

Right now `wbtnClick` clears `m_heldEditError` and sets `m_holdEditError` through a `QScopedValueRollback`. It then calls `commitOpenEdit`, which calls `xg->endEdit()`. The grid calls back into `xgSetEditText`. There, `::xgSetEditText` may throw `rtl::Exception`, which is either rethrown or, while the flag is set, copied into the optional. After the commit, `wbtnClick` throws the stored copy so the write is aborted. `closeEvent` wraps the same call in `rtl::guard`. That is two members, an optional copy of an exception and a scoped flag, all to carry one piece of information: whether ending the edit succeeded. It also means the exception's path depends on who started the edit commit.

I would rather the grid report that result directly. `endEdit` returns whether the edit was accepted, and `commitOpenEdit` passes that bool on. `xgSetEditText` then simply lets the rule throw. This relies on `endEdit` catching the rule's exception, showing its message and returning false. That part of the grid still needs a look and probably has to change with this. The write returns early on false, because the user has already seen the message. `closeEvent` ignores the result, so the window closes anyway. The hold members, the `<optional>` and `rtl/exception.h` includes, and `QScopedValueRollback` all go.

Edge cases: with no cell open, `endEdit` should return true so F11 writes as before. I need to confirm that. An Enter on a bad value must still show the message, now from the grid. Tests should pin down four things. F11 with a rejected value open shows one message and sends nothing over the link. F11 with no open edit proceeds to `validateChannelPlan`. Closing with a rejected value shows the message and still emits `closed`. Enter on a bad value still reports it.